When qlarkw-sim is given a bad --latency value, it prints one fixed sentence, "--latency takes whole milliseconds from 0 to 255". That sentence never repeats what the user typed, and a missing value gets the same text. The error should quote the rejected value (empty when none is given) and explain what a valid latency is. This is how the fault options already report their errors, so the two would match.

Right now every rejected --latency input produces the same text: 256, -1, 1.5, and a bare --latency with no value all give "--latency takes whole milliseconds from 0 to 255". I want the message to say which value was refused, in the form `--latency: "256" is not a latency; give whole milliseconds…`. When no value follows the flag, the quoted value is "". The simplest way is to pass the raw argument to a latency parser that builds its own explanation, the way the fault parser already does, instead of having the command-line code keep a fixed string.

The test already understands expectations that end in %. For those it checks only that stderr begins with "qlarkw-sim: " plus the text before the %, and the rest is left to the parser. I'll use that here. Each latency case will pin the quoted value and the phrase "is not a latency; give whole milliseconds", and won't depend on the exact wording that follows. The comment above that check says the prefix belongs to "the fault parser's own" message. Since it now covers more than one parser, I'll make it general. The exit code must still be 2 with nothing written to stdout, and the missing-value case should be tested explicitly so it quotes an empty string. The latency parser itself still needs a look to confirm it takes the raw text, including the empty case.